Importing large dBase tables is slower than it should be. Every numeric cell goes through Qt's locale-aware number conversion and every date cell builds a full date-time just to get a day count. I want these fields read faster, without changing what any spelling means. Ordinary values, blanks, exponent forms, zero, negative numbers and dates from year 100 to 9999 (including ones before 1899-12-30) must give the same values as today. Malformed numbers and impossible dates must still refuse the file.

Today the dBase number path trims the raw bytes, copies them into a QByteArray and calls toDouble. The date path checks for eight digits, then slices a QByteArray with left/mid/toInt and passes a UTC QDateTime at midnight through dateTimeToOleDate. Both allocate and go through general machinery on every cell. The spreadsheet reader already has a plainDecimal shortcut built on std::from_chars, but it takes a QStringView and is private to that reader. I will move it into the shared helpers as a QByteArrayView function, and make the sheet reader use a thin Latin-1 wrapper around it. Then the dBase reader can try it first and fall back to Qt only for other spellings. The shortcut declines exponents, zero and anything beyond a leading "-", so "1.5E+02" and "0.000" still reach Qt. Since both conversions round correctly, a plain decimal gets the same double either way.

For dates I will compute year, month and day straight from the digit characters, and only once the digits are confirmed. The error message will quote the original text. The value becomes the day count from 1899-12-30. At midnight that is exactly the OLE day, and dates before the epoch come out negative, as whole days.

The test has to show that the spellings keep their meaning. It covers trailing and leading blanks, leading zeros, a negative integer, an exponent, zero, and the epoch and the day before it. It also covers year 100 and 9999-12-31 as the bounds, blank and all-zero dates as empty, and refusals for "1x", "1..2", "-.", 2024-02-30, a short date, a dashed date, year 0 and year 99. Each case is its own file, so I can check for a refusal per case.